When the editor paints a long JavaScript file, it parses it in pieces that end at line ends. If a piece ends partway through a JSX element, even inside its opening tag such as `<List` followed by attributes on later lines, the element is not carried over correctly. The next piece then starts inside the element and colours it wrongly. A cut-short element should run to the end of the piece and be marked multi-line, so that parsing of the next piece starts before it. When the text itself ends before the element closes, it should not be treated as an element.

The keyword-based parser is given a range and a buffer, and the editor hands it pieces that stop at line ends. A JSX element whose opening tag spans lines, like `<List` followed by `items={a}` and a closing `/>` on later lines, is probably only recognised when its end falls inside the range being parsed. Cut at the first newline, the element is dropped. The next piece then begins mid-tag and paints attributes and braces as ordinary code. What I want is for the parser to distinguish two cases. If the piece ends but the text continues, the element has been cut short. It should produce a run from the `<` to the piece's end, flagged multi-line. The editor then knows to restart the following piece from the element's start. If the text itself ends, nothing can close the element, so it should not be painted as one.

I still need to look at how the parser and the JavaScript bundle's syntax decide that a JSX element has ended, and where the multi-line flag is set for other constructs, so this case reuses that path. The test loads the shipped JavaScript bundle's syntax.plist and uses a theme that knows `storage` and `meta.tag`. With the range {0, 10} over `x = <List\n…`, it should get a single multi-line run starting at 4 with length 6. With the whole text ending after the attribute line, it should get no runs at all.